Owner-name searches that rely on kana folding only work on connections where that folding was set up, so the same search can match on one connection and fail on another. Every database connection should fold owner kana identically from the moment it opens. Callers also need a cheap way to ask whether a query has any result at all, without loading the full result table.

Today the `TSQLiteDatabase` constructor opens the file, takes ownership of the handle and simply returns on `SQLITE_OK`. Any kana-folding SQL function has to be attached to each connection separately. If that is left to whatever code happens to search, a connection opened elsewhere lacks it, and queries that use it fail or behave differently. I want the folding registered in the constructor's success branch, right after the handle is owned. That way no connection can exist without it, and the header for the folding code is pulled in here. The failure path stays as it is: a handle that came back with an error is still closed through `m_db`.

For existence checks, `GetTable` materialises every row, which is wasteful when the question is yes or no. I'm adding a method that prepares the statement and steps once. `SQLITE_ROW` means true and `SQLITE_DONE` means false. `SQLITE_BUSY` throws an `ESQLiteException`. Any other code resets the statement and goes through `RaiseError` with the SQL. `RaiseError` presumably never returns, and that needs a check so the function doesn't fall off its end. Tests should cover a matching query, an empty one, malformed SQL raising, and the folding function being usable on a freshly opened connection.